When the player confirms hiring a contract teacher or sending the students to a camp, and the school can no longer afford it, the payment is refused. Nothing changes, and the dialog simply closes with no explanation, so the player cannot tell whether the click did anything. After a refused contract or camp payment, the school's message box should say that funds are insufficient ("資金が足りません"), so the player knows why nothing happened.

In SchoolDialogOK, the kContract case calls data.SetContract and the kCamp case calls data.SetCamp, and both discard the return value. The tests expect money to stay at 0, the teacher to stay uncontracted and the row to remain on offer, so the data facade already refuses an unaffordable payment and probably reports that through a boolean. The screen ignores it, then closes the dialog as if the payment went through. I will capture the result in a local flag set only by those two cases. After context_.screens.CloseDialog() I will write the refusal text into GMSGSchool.

Setting the text after closing matters. If I set it before, closing the dialog might clear or overwrite the tip. I keep the camp case's RefreshStatusView call either way, since it does no harm on refusal. Cases that return early skip the message, and neither of the two refusing cases does that. I put the string in a named constant in the anonymous namespace rather than inline, so the wording lives in one place. Other paying cases, such as building items, might also refuse, and their facade calls still need a check. For now I limit the flag to the two calls whose results I know. The command test for an unaffordable contract should pin down that the tip reads exactly "資金が足りません". A matching camp case would be worth adding.